Several sources have drifted from the project's formatting style. Include blocks are not in sorted order: in the conversion code the hdr headers are mixed in among the convert ones. Some statements run past the line length the rest of the code keeps to. Anyone who runs the formatter over these files gets unrelated whitespace and ordering churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, focused diffs.

In the conversion file the include block lists convert/bitmap.h and convert/colour.h, then three hdr headers, then more convert headers, two more hdr headers, and the last convert ones. That is not sorted, and a formatter that sorts includes within a block would reorder it. I will put the convert group first and the hdr group after it, each in alphabetical order. The linear-light test has a different issue: its includes are already sorted, but the main one is not first. It should lead with hdr/linear_light.h, the header it is mainly about, as the main include, with the other hdr headers sorted below it.

Several statements are too long. These are the writeBitmapRadiance call in saveBitmap, the transform.row call in cmykToSrgb, and the writeReplacing lambda in convertByChain. In the other files they are the clamp in gammaPosition, the makeTransform and tone-curve loop in matrixShaper, the RGB-profile check in profileMapping, and the long EXPECT_NE in the primaries test. I will wrap each one the way the formatter does: continuation arguments aligned under the open parenthesis, or a break after the assignment or the open call. I will not guess at a column number. I will let the formatter's output decide, and I will leave alone any line it leaves alone, even if it looks long.

No logic changes. Every expression keeps the same operands and the same ternaries. The lambda passed to writeReplacing still captures by reference and calls saveBitmap with light.get(). The unbraced for and if bodies that now wrap onto a second line stay single statements, so their control flow is unchanged. I need to check that before I accept the formatter's output.

Reordering includes has one real risk. A header that only compiled because another header came before it would now fail. Moving the hdr headers after all the convert ones, and putting linear_light.h first in the test, exposes any such hidden dependency. A full build of the library and the tests is the check here. If something breaks, the fix belongs in that header, not in the include order. The existing tests should pass unchanged, since no behaviour moves. A second formatter pass over these files should produce no further changes, and that is the property worth enforcing.